Several tests need to check that a folder holds exactly the expected files, with no leftover temporary file. Today each test counts or lists directory entries in its own ad hoc way. I want one shared test-support way to list a folder's entry names, so these checks read clearly and compare the same way everywhere.

The test-support header offers TempDir, WriteBytes, ReadBytes, Exists and ScopedEnv. It has no helper for seeing what a folder contains. The disk-full test counts entries with a bare directory_iterator loop and checks that there is exactly one. The safe-write tests have their own sorted Listing. The new profile-file fault test needs the same check once per failing step. A count of 1 does not say which file survived. A sorted list of names does, and a failing comparison prints the stray temp file's name. I am declaring ListNames(folder) here, returning names sorted so the order of directory iteration does not matter. I will build it on the error_code overloads, so a missing folder probably yields an empty list instead of throwing.

The header now needs vector. Listing becomes a thin wrapper over ListNames, and the disk-full test compares against {"bannerfile.txt"}. I am also rewording the ScopedEnv comment. It is not tied to WINDIR, and it restores either the old value or the variable's absence.